The test doubles for the clock, the command runner, the in-memory log sink and the GPIO ports are spread across production namespaces and folders: platform, logging, and the halGPIO inputs directory. Tests reach into those places to get them. All fakes should live in one test-support home under a single namespace, so test-only code stays apart from shipping code and is easy to find.

Right now the runtime test fixture holds a platform::FakeCommandRunner, a platform::FakeClock and a logging::MemorySink. It also calls platform::ExitWith when it reprograms the poweroff rule partway through the recovery test. The other suites do the same: the sysinfo, ampwell power and app, and access point tests. The ampwell tests also pull inputs::FakePorts from a header in the halGPIO inputs folder. These types are pure test scaffolding, yet they sit beside production code. I am moving them under internal/testsupport, with one header each: fakeClock, fakeCommandRunner, memorySink and fakePort. They join the existing TempDir and recording logger in the testsupport namespace. The real interfaces stay where they are, such as logging::Logger and platform::CommandResult.

I'd rather not leave aliases in the old namespaces. That would hide stray users and blur the line again. So each test includes the new headers and uses testsupport:: qualifiers. The build files probably need their targets adjusted, and any leftover references to the old names are worth a search. The tests' behaviour should not change. The runtime test still checks that a later poweroff rule wins and the shutdown then goes through.